Each bunch of days the statistics walk computes writes a diary log line per day. Building that line is expensive: a fresh date formatter with the "yy.MM.dd" pattern is created on every call to calculateNextBunchOfDays, and a refresh pays this cost again for the same days. The diary text should stay exactly as it is, day numbers and dates included, at a cost that no longer dominates the walk. It must still follow changes to the locale or the local time zone.

Today calculateNextBunchOfDays builds a DateFormatter with the "yy.MM.dd" pattern each time it runs. It then formats every day end through text::format with a Value wrapper. The comment I am adding states my reason for changing this: making the formatter costs far more than the walk's other work, and a refresh names the same days. I will give entriesStatisticHelper an optional formatter and a per-day cache of texts. This follows the pattern of the existing dayKeys_ and shiftedDays_ maps, including the clear-when-full rule at kKeptDays. The log line itself becomes plain string concatenation using std::to_string on the count.

The hard part is knowing when the cache is stale. I will record TimeZone::localGeneration() and compare the formatter's locale() against Locale::current(). If either differs, I rebuild the formatter and drop every kept text. I return a const reference into the map. That reference is used right away inside the log expression, before any later clear, so it does not dangle. The header needs date_formatter.h. It probably also needs <cstdint> and <optional>, which I still need to check. Tests should pin down three things: repeated days reuse their text, a zone or locale change produces freshly formatted text, and the log output is unchanged.